Opening a file in the code editor is slower and heavier than it needs to be. Today the bytes are read through a small buffer and each piece is copied into the text's chunks, so memory is touched a page at a time and every byte ends up in a second copy. For ordinary source files, up to a reasonable size, the editor should read the whole file into memory made ready in one step and let its text refer to those bytes rather than copy them. Very large files, empty ones, and files that change while being read should still open correctly.

Today readTextFileBlocks does everything in one body. It stats the path, turns ENOENT or ENOTDIR into FileNotFound, refuses anything that is not a plain file, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat, and then reads 64 KiB blocks that it hands to a callback. The editor's openFile passes that callback to assignParts, so every block is copied into a chunk string. For a typical source file this means one pass through a buffer and a second copy into the chunks, with every page faulted in as it is touched.

I want a second entry point, readWholeTextFile, that returns a view of the bytes plus a shared owner that keeps the memory alive. CodeText can then build chunks that point into that memory. The stat/open/fstat checks must stay identical for both readers, so I am moving them into openPlainFile, with Closer in an anonymous namespace. One detail matters there: if fstat fails, the helper has to close the fd itself, because the caller's Closer does not exist yet.

The memory comes from an anonymous, private mmap with MAP_POPULATE, so the pages are made in one step. I am not mapping the file itself. A file mapping would show later writes by other programs and could fault if the file is truncated, while reading into anonymous memory gives a fixed snapshot. I am not using a std::string either, because it would zero-fill and fault page by page, and it is awkward to share. A small Mapping class unmaps in its destructor. A shared_ptr to it converts to the header's shared_ptr<const void>. If make_shared throws, I unmap by hand before rethrowing.

There are several edge cases, and in most of them I simply return an empty WholeFile so the editor falls back to reading by blocks. That covers a size of zero or less, a size above kWholeFileLimit (16 MiB), and a failed mmap. While reading, EINTR retries and other errors raise through raiseFileErrno, matching the block reader. A read that returns zero early means the file shrank, and I keep what was read. When the full size arrives, I try to read one more byte; if that succeeds, the file grew, and the partial snapshot is dropped in favour of the block path. A leading UTF-8 byte-order mark is skipped, and if nothing is left afterwards there is no owner.

Elsewhere, the header gains WholeFile and the limit. openFile picks assignShared when an owner comes back. CodeText's build has to recognise runs that lie inside the shared bytes and make such chunks look into them, and edits have to take ownership of a chunk's bytes before changing them. assignShared should also drop the owner when most bytes ended up copied anyway, which probably happens when a file has many CR LF line endings.

Tests should cover these cases. A small file returns an owner whose bytes equal its contents. A file with a BOM loses exactly the three mark bytes. An empty file and a file holding only a BOM return no owner. A file over the limit returns no owner but still opens fully through openFile. A missing path raises FileNotFound. A directory or FIFO raises PathFileAccessError without blocking. Text opened through the shared path should compare equal to the same file read by blocks, including after edits.